The window has no menu bar, so its actions can only be reached through buttons and the list's context menu. We want a regular menu bar above the designed controls. The designed area has to keep its 688×446 size and layout, and the window grows by the menu's height. When the window is resized or maximised, only the list should take the extra height.

Right now the designed controls sit directly on the form. The desktop test reads the form's direct children as the controls and expects a minimum size of 688×446. The memo's height is checked as actual height minus 446 plus 417. Once a menu bar sits above a separate designed-area widget, the direct children become the menu bar, the designed area and the notice line. The expected sizes also shift by the menu's height. Rather than hard-coding a menu height, which depends on the style and can be zero for a native menu bar, I use a MenuHeight helper on the window. Expectations then become 446 plus that value.

In listGrowsWithTheWindow the children are collected from designedArea(), so the untouched controls are still compared against their original geometry. The memo's height becomes the window height minus the menu height, minus 446, plus 417, which means the memo alone absorbs the growth. The requested size expands to the new minimum. The screen tests need the same adjustment.